In the expression checker, a screen reader treats the cell grid as a list of all its cells, empty ones included, so a learner has to step through blank items after the letters. The accessibility tree is also held together by special cases: each cell claims the grid as its parent while it actually belongs to the window, and the window hides its own cells from assistive technology. The grid should list only the cells that hold a letter, in order. The tree should follow the real widget structure. Screen readers should be told when a split changes the letters.

Today each GridCell is created with the CheckerWindow as its parent. It lies on top of the CellGrid, which sits behind it. To make the cells look like the grid's items, CellGrid::addCell stores a back-pointer in the cell's m_grid, and CellInterface overrides parent() to return the grid's interface. CheckerWindowInterface rebuilds the window's child list and filters out every GridCell, so that no cell appears twice. GridInterface reports CellGrid::CellCount children no matter what the expression holds, so empty cells are offered as list items. indexOfChild accepts any GridCell, even one from another grid.

The cleaner fix is to make the cells real children of the grid. Then the default QAccessibleWidget parent is already right. The parent() override, the m_grid pointer, the friend declaration and GridCell::grid() can all go. A small gridOf helper can qobject_cast the cell's parentWidget. The window no longer needs a custom child list, only the Window role. That is one QAccessibleWidget built by a factory next to CheckerWindow, so this file stops knowing about the window's class. I could keep the filtering and the back-pointer and only fix the count. That would leave the Qt object tree and the accessible tree disagreeing, which is what makes this fragile. For the factory names I will compare against staticMetaObject.className() instead of hand-written strings, so a rename or namespace change cannot silently break the match.

For the count, I add CellGrid::holdsLetter(cell). It is true when the index is in range and m_grid.letter(cell + 1) is non-empty; note the grid's letters are addressed one-based. childCount counts from the first cell while cells hold a letter and stops at the first empty one. That assumes the letters fill the cells from the start, which is probably how splitting lays them out, but I should confirm it in ExpressionGrid. child() bounds its index by childCount(). indexOfChild returns -1 for a cell that isn't in this grid or that is empty, so it stays consistent with child(). Because the number of children now changes, a new lettersChanged() sends ObjectReorder on the grid. The window must call it after splitExpression, or clients will keep a stale list.

The cell's focus notification is currently deferred with startTimer(0) and a timerEvent that kills its timer. A timerEvent override on the grid would also catch any other timer started on it, and the intent is hidden. A QTimer::singleShot(0, …) to a named slot, tellFocusedCell, says what it does. The clang static analyzer reports Qt's slot object, which the timer owns, as a leak. I will keep the call out of analyzer builds with a guard and a comment saying why.

Other things must change with this. CheckerWindow::createCells has to parent each cell to the grid and convert its window rectangle into grid coordinates by subtracting the grid's origin. The cells still stand where the design puts them. setColours should reach the cells through m_cellGrid->cell(index), because the window may no longer keep its own list. The header comments should say the cells are the grid's children and that it lies over them, not behind them. The focusChild logic and the keyboard movement over lettered cells stay as they are.

Tests should pin down several things. Before a split the grid has no accessible children. After one, childCount equals the number of letters, and child(childCount()) is null. indexOfChild of an empty cell is -1. A cell's accessible parent is the grid. The window reports the Window role and does not list the cells directly. A split emits ObjectReorder on the grid. When the grid takes focus, a Focus event for the current cell follows the grid's own.